When the main listener already has as many unfinished handshakes as it allows, it closes each extra connection without a word. The client only sees a dropped socket and cannot tell a full server from a broken network. Such a client should instead get a single refusal answer saying the connection limit is reached, and then the socket closes.

Today the accept loop in TMainListener closes the new socket in two cases with the same branch: when stopping_ is set, and when server_->EnterPendingHandshake() says no. The client reads EOF and has no reason to give its user. I want the second case to send a frame carrying VORLEK_REMOTEMAXCONNECT and close only after that. The stopping case can keep the plain close. The refusal never changes, so I build it once in Start with TFrameWriter, encoded for kRemoteVersion, and keep the bytes in refusal_. That avoids encoding a frame for every rejected socket during a flood. EnterPendingHandshake now takes the peer address, so I read PeerAddress before the check. The refused connection is then logged through LogRefusedConnection. Both of those server-side pieces still need a look.

The test gets a name that says the connection is refused and closed. It reads kMinFrameLength bytes from the refused socket and decodes them with TFrameReader. It expects the code VORLEK_REMOTEMAXCONNECT and a frame that AtEnd() shows has nothing more in it. A following recv must still return zero or less, so the answer is the only thing sent before the close. The first connection must still get its handshake answered.